Two test helpers in this file each carry their own copy of the same fork-a-child, pipe-its-answer-back, read-and-wait code: one runs a check as nobody when the tests run as root, the other runs a check on a read-only file system in a private mount namespace. The copies already differ in small ways and will drift further, and any new test needing a throwaway child would copy the code a third time. There should be one place that runs something in a child and returns its answer, with both helpers behaving as they do today.

Today `asUnprivileged` runs `what` directly when the effective user is not root. As root it opens a pipe, forks, and in the child drops supplementary groups and switches group and user to 65534 before calling `what`, writing the result down the pipe and leaving with `_exit`. The parent reads the pipe until it ends, waits for the child and returns what it read. `onReadOnlyFileSystem` repeats the whole pipe, fork, write, `_exit`, read loop and `waitpid`, with the child's work in between and what a failed pipe gives being different: unshare the mount namespace, make `/` recursively private, mount a tmpfs on `folder`, call `prepare`, remount read-only, then call `what`, turning each failure into a string starting with "skip: ".

The cause is plain duplication: the process plumbing and the work done inside the child are tangled in both functions. I want to pull the plumbing out into one function that takes a callable returning a string, runs it in a forked child, and hands back whatever the child wrote. Both existing helpers then become short descriptions of what the child does. I keep this as a plain function taking `std::function<std::string()>`, matching the style the helpers already use, rather than anything more general such as returning an exit status or a struct; the tests only ever want a string back.

The privilege check stays outside the child runner. The non-root path of `asUnprivileged` must not fork at all, so `asUnprivileged` keeps its `geteuid` test and only calls the new runner for root, passing a lambda that drops to nobody and either runs `what` or returns "(cannot become nobody)". The mount helper's child body becomes a chain of early returns instead of an if/else-if ladder, which reads the same but avoids the mutable `said`. Its parent side keeps the existing check for a "skip: " prefix and the slicing off of those six characters into `skipped`.

One behaviour shifts at the edge: a failed `pipe` used to produce "(no pipe)" from `asUnprivileged` and set `skipped` to "no pipe" in the mount helper. A shared runner cannot know which convention its caller wants, so it returns an empty string. For `asUnprivileged` an empty result probably just fails whatever comparison the test makes, which is acceptable for a condition that essentially never happens. For the mount helper an empty string has no "skip: " prefix, so `skipped` is left untouched; I need to look at what the rest of that function does with an empty `said` to be sure a caller does not treat it as a real answer. A failed `fork` also deserves a look in the shared runner, since the parent path is what handles it now.

The child still exits through `_exit` with a status reflecting whether the whole string was written, so no destructors or atexit handlers of the test binary run twice. Captures by reference in the lambdas are fine because the child runs them before the parent returns, and after fork the child has its own copy of the referenced objects anyway.

Callers of both helpers should need no change, since their signatures and visible results stay the same. Tests should pin down that as a non-root user `asUnprivileged` returns `what`'s result without forking, that as root it reports the nobody-side answer, and that `onReadOnlyFileSystem` either returns `what`'s result or reports a skip reason with the prefix stripped when mounting is not allowed.